Importing flight plans from planners that leave out a waypoint's type or ICAO region fails today. FS9's short form, X-Plane and FlightGear are examples. Their points either don't match catalogue rows or get reported as not found. Such waypoints should match the catalogue's row of the same ident at the same place, whatever its type and region. New ones should be stored without a type.

Today a PlanPoint always carries a type from Airport, Vor, Ndb or None, plus a region string. The catalogue lookup keys rows by ident and type. It then demands an exact region match, where an empty region means "no region". A plan format that never states either of these therefore cannot find a VOR or NDB. Faking a type or region on the reader side would pick the wrong row. So I want the point itself to say that the information is missing. I'll add an Unknown value to PlanPointType, and a regionKnown flag that defaults to true so that current readers keep their behaviour. catalogueType maps Unknown to a null type, the same as None, so a newly created waypoint ends up without a type.

The lookup in the other file needs to stop keying on type. It should instead filter rows with a type predicate and a region predicate, and the nearest-place search must honour the type filter too. The XML reader should set regionKnown only when an ICAORegion element is actually present. Tests should pin these cases: an Unknown type resolves to the VOR or NDB at its place; at 5 km it becomes a new untyped row; an unknown region without a position still finds the VOR; a known empty region still reports the point as not found.